At start-up the program builds every window's widgets straight away, even for windows most runs never open. The hub console window should build its text areas later, so start-up is quicker, while it still behaves the same once it is shown.

Right now the TForm2 constructor calls createTextAreas before it sets up the timers and calls game_.FormCreate(). That means the console and Memo1 text areas are built eagerly. The mission editor is being moved onto a DeferredWindow base, which builds its widgets on first show through a createContent override. The compiler and status windows are also being split the same way: their timers stay in the constructor and their text areas go into createContent. I'll do the same to TForm2. I'll rename createTextAreas to createContent, probably as an override of that base, take the call out of the constructor, and keep createTimers and FormCreate where they are. The header needs the matching declaration change and base class. That still needs a look, along with whether console and Memo1 start out as nullptr.

The risky case is resizeEvent. It calls layoutTextAreas, and a resize can happen before the content exists; placeWindow in the constructor alone may trigger one. So layoutTextAreas has to do nothing while console is null. A test should resize the window before it is shown and check that nothing crashes. It should also check that both text areas fill the window correctly after the first show.